When both ports lie on opposite sides of a single cell (a structure one pitch long), only the first port piece in that cell is filled, so the second port is lost. Both ports should be filled, with the cell's links joining the two port nodes directly.

This class can already link a port node to a grid node: the row at portId gets a mutual entry to the grid node of 0.25 * cond. It has no way to link one port node straight to another. Once fillSidePorts puts a port node on every corner a piece covers, a link between two corners can have a port node at both ends. So fillLink needs a port-to-port entry. I add addPortLink, which writes the same value into both port rows so that the pair stays symmetric. The value is 0.25 * eps * umZ_, the same scale every port row already uses.

I return early when eps is 0.0 so no zero entries are created. Two segments of one port can place the same port node at both ends of a link. I still need to check that fillLink skips that case and does not call this with port0 equal to port1. The test with ports on opposite sides should pin down three things. Each port row holds two entries of q to the other port, one per link across the cell. The grid rows stay empty. There are no nonzero slots.